Dialogs built from templates do not come out the way the platform lays them out. Controls drift by a pixel because dialog-unit coordinates are truncated instead of rounded. Single-line edits and list boxes ignore parts of their template styles. Tests cannot build a dialog at fixed base units that are independent of the machine's fonts. The style set also lists many flags the builder never acts on. Dialogs should match the platform pixel for pixel and be testable deterministically.

Today DialogUnits::ToPixels multiplies and divides with integer truncation, so x * baseX / 4 rounds toward zero. A control at an odd dialog-unit offset therefore lands a pixel short of where the platform puts it. I will round each of the four values to the nearest pixel, halves away from zero, using a 64-bit product so nothing overflows. Each edge is rounded independently, and the width is not derived from a rounded right edge. Neighbouring controls can then touch or leave a pixel gap, as they do on the platform. A test should pin exact rects for odd coordinates, including a negative value rounding at one half.

BuildDialog currently derives its units from the template font and fits baseX, all in one function. I will split it. The existing overload sets the font, computes the units, then calls a new overload that takes DialogUnits, sets the caption, object name and fixed size, and creates the controls. Tests can then pass fixed base units and check geometry without depending on the installed fonts. In CreateControl, a single-line edit gets TakeAnyLength, and a list box has its vertical scroll bar always on or always off according to VScroll. The Style enum now holds only the flags the builder reads, so they are renumbered. Any template data that encodes the old bit values probably needs a look.